When a sheet is reopened, the timer ends found during catch-up are kept apart from the sheet's past-alerts list, and only as pointers into each timer's log. The alerted-timers dialog should list them, including an alarm that went off while closed, and send them on request. The count should include only count-down and alarm alerts.

Today the header exposes SheetPastAlerts, which returns an IPastAlertCollector kept in a static map keyed by the view's address. That collector stores raw CLapData pointers that the timers own, so a timer that later deletes its records leaves dangling pointers. The map entries are never erased. The collector also owns the email jobs itself, and its count includes every record, so three ends plus the two starts between them report 5. I want each timer's catch-up to write straight into the sheet's CPastAlerts. Each entry should hold copies: the window's id, title, colour and pointer as the source, and the record's action, time, steps, cycles, lap, frequency and elapsed time. The timer kind maps to count-down, alarm or other.

This header then stops naming IPastAlertCollector. It declares PastAlertSourceOf and PastAlertRecordOf instead, with forward declarations for CLapData, CTimerWnd and the two record structs, declared as structs. The wiring's collector ignores a null record and passes jobs on through AttachJob. I still need to check that SheetPastAlertCount counts only count-down and alarm alerts.

Tests should pin down a count of 3 against 5 list entries after the load. The last entry should be an End from a count-down, with the step title, the cycle, the source id and title, and no job when there are no recipients. A second test should cover an alarm that went off while the sheet was closed: it asks to resume once, ends the timer, leaves one record at the alarm time, and gives a count of 1.